A process that uses setfsuid() to act as another user, as a file server does, gets a different result from the file replacement than from a plain open. The code judges ownership and the sticky-folder refusal by the effective user only, while the system opens and creates files as the file-system user. Such a process can take a file it owns through its file-system user for another's, or misjudge whether an open of another's file in a sticky folder is refused. Replacement should follow the user the system actually uses, including inside sandboxes that filter system calls.

Today `aSavesOwnFile` counts a file as the process's own when its owner is `::geteuid()` or the owner recorded in `newFileState`. `refusedAsAnothersFile` takes `::geteuid()` as the opener for `refusedInStickyFolder`. After setfsuid(), though, the kernel checks ownership and sticky-folder protection against the file-system user. Take root whose file-system user is the second user. It saves that user's own file. It also opens a third user's 0666 file in a 01777 folder with protection at 2, where the system refuses the open. In both cases the code reasons about root, so its prediction can differ from the system's. The planned cases pin this down: "no failure; new content; owner 1000; new file" for the own file, and "open: Permission denied; theirs; owner 65533; same file" for the other's.

I need the calling thread's file-system user. The usual way to get it is setfsuid(-1), but a system-call filter such as systemd's @system-service kills the process for it. So I read the thread's status instead. I use /proc/thread-self/status, because the file-system user is per thread. I find the "\nUid:" line and take the fourth number after it, skipping tabs and spaces and parsing each field with `std::from_chars`. The line holds the real, effective, saved and file-system users in that order. Anything that goes wrong falls back to `::geteuid()`: the open fails, the read returns nothing or an error (the buffer is resized to zero), the line is missing, or a field does not parse. The function never does worse than today's behaviour. The buffer is 4096 bytes and read once, which should hold the Uid line, since it comes early in the file.

Reading /proc costs an open and a read, so I keep the cheap effective-user checks first and consult the file-system user only when they do not settle the question. In `aSavesOwnFile` it becomes a last alternative in the short-circuited or. In `refusedAsAnothersFile`, a file owned by the effective user still returns false without looking at the folder. After the folder's fstat, `refusedInStickyFolder` is asked first with the effective user at setting 2. Only where that refuses do I read the file-system user and ask again with it as `opener`. The rest of the function, reading the setting and deciding, then runs with that opener. The comment about reading things only where they may refuse changes to cover the file-system user too.

The tests need `<sys/fsuid.h>` and a `fileSystemUserOnly` flag on `AnothersFileCase`. Such a case runs in a child that calls setfsgid and setfsuid to the saver and checks that the change took before it saves. Calling setfsuid(-1) is fine there, because the test is not under a filter. The other cases keep their current root or setresuid paths.